The test fixtures name their "write a file into the scratch folder" helper differently. Some use WriteFile and the host preview fixture uses Write. The preview report test should use the same helper name as the other suites so the tests read alike and stay easy to maintain.

PreviewReportTest derives from HostScratchTest. In SetUp it seeds DIR1, DIR2, QUIBO.DB and CALLER through that fixture's Write helper. The bulletin and caller-log tests are moving off their hand-rolled temp-dir code onto a shared scratch fixture whose writer is called WriteFile. I expect the host fixture's helper to be renamed to match, so these four calls have to become WriteFile or the file stops compiling. Keeping Write as an alias would leave two names for the same job, and that inconsistency is what I'm removing. While I'm here, I'll move the run/run_state.h include below the host/ headers so the include block is alphabetical.

One detail matters. DIR1's content carries CRLFs and a trailing \x1A byte. The old per-suite writers opened files with std::ios::binary, so I still need to confirm the renamed helper writes binary and truncates. Otherwise the directory-parsing expectations would shift. The preview tests' expectations should pass exactly as they are. Nothing about the behaviour under test changes, only how the fixture is spelled.